The save-slot fuzz target only checks that a re-saved game loads back with the same board cells. A slot holds much more than the board: the level, the tries, the score, the mode, the play time, the level time, each frog's position and cell, and the level's start layout. A save or load that dropped or mangled any of these would go unnoticed. I want the round trip to confirm that every field the slot holds comes back exactly as it was, so that no input the loader accepts can lose part of the game when it is saved and loaded again.

Today the harness feeds the bytes in as "savedgame1.txt" and loads slot 1. If the load is taken, it checks the board and the mode, then saves the game to slot 1 and loads it again from the start screen. The only equality it checks is Cells(form) before and after. Cells reduces the game to the cell occupancy. A round trip that shifted a frog's Left or Top, reset the score, lost the clock's PlaySeconds or its hour, minute and second split, changed LevelTries, or failed to restore the start layout in the library would still pass.

I mean to take a snapshot of every field the slot holds and compare it whole, by a defaulted operator== on a small struct. It covers CurrentLevel, TryNumber, LevelTries, ModeIndex, Score, the four play-time counters, the Left, Top and Tag of each Rect from index 1 on, and LevelPieces for the current level from 1 to CurrentLevel + 3. The frog coordinates are floats. I store the Tag as a float alongside them so that each record stays together in one vector. Exact equality there is what I want: a save that writes them back must reproduce them.

The level time is the awkward field. LevelStartTime is an optional double that goes through the time of day when saved and back when loaded, so an exact match is too strict. I compare it with a relative tolerance of 1e-9, scaled by the original value and by the current platform Timer() reading. An empty optional counts as 0 on both sides. The tolerance has to allow for rounding in that conversion without hiding a real loss, such as a dropped fraction or a start time reset to now.

One edge is that restoring a start layout now writes into the library. A timer test elsewhere expects that to count as work to save. The test helper that reopens the window also has to reset the data files so that state does not leak between runs. The fuzz target itself keeps its existing sanity checks. A failure in the new comparison points at a field lost on the save or load path, not at the harness.